Today kest sets FFmpeg's log level to errors only, so FFmpeg's own messages about how it reads an input reach the user only when something goes wrong. A user chasing a stubborn file cannot ask export to show FFmpeg's fuller commentary. Users want FFmpeg's output handled in one place, quiet by default and openable on request through export's new --verbose option.

At startup, main calls av_log_set_level(AV_LOG_ERROR), with a comment saying FFmpeg speaks only when something goes wrong. That single global level is all the control there is. The export command is gaining a verbose option that needs to turn FFmpeg's messages up at run time. It also gains image sequences, standard input, deinterlacing and autorotation, which probably make FFmpeg chattier. So the logging policy should live in one shared place, ffmpeg_log.h, and not stay as an inline call in main.

In main I replace the call with RouteFfmpegLog(), made before any subcommand runs. Export calls ShowFfmpegLog() when --verbose is given. I still need to check that the default level stays at errors, so a plain run is exactly as quiet as before. A test should cover three things: an ordinary export prints no FFmpeg chatter, --verbose lets it through, and a real FFmpeg error is still reported.